Halving an image on the SSE2 path is slower than it could be on large images. Its inner loop waits on memory for each new pair of source rows, while the general bilinear scaler already asks for its next source rows ahead of time so that the fetch overlaps the current row's work. The halving path should get the same benefit, with no change to its output, so that downscaling by two keeps pace with the bilinear scaler on images too big for the cache.

Today `ScaledBilinear`, under `__SSE2__`, issues `_mm_prefetch` with `_MM_HINT_T0` at 64-byte steps over each scanline of the next output row's source rows. It skips rows the current row already uses by starting at `std::max(next, t.index + 2)`, and it only does this when `y + 1 < size.height()`. `halved` has no such step. Each output row y reads source rows 2y and 2y+1, so the next row's pair is fully predictable and is never requested early.

I don't want to copy that nested loop into a second place, so I'll pull it into a small helper inside the `__SSE2__` block that takes the source and an inclusive first and last row, and have `ScaledBilinear` call it with its existing bounds. Its behaviour stays the same. In `halved`, before the SIMD loop, I prefetch rows 2y+2 and 2y+3, guarded by `y + 1 < height`. No overlap check is needed there because consecutive output rows never share source rows.

The edge case is the bottom of the image. The guard stops a prefetch after the last output row. If `height` is the source height halved and rounded down, which is probably the case, then 2y+3 never goes past the last source row. I should still confirm how `height` is computed so `constScanLine` is never asked for a row that doesn't exist. A test should check that `halved` and `ScaledBilinear` give the same pixels as before for even and odd sizes, including one-row outputs. Any speed gain belongs in a benchmark, not a correctness test.